Today the folder list can only be rooted at the game folder, or at the program folder when no game is set. Users cannot pick a drive and browse from it, as they could with a drive and folder list. The folder list should work with the drive list. Choosing a drive roots it at that drive's folder. A game folder given in Windows form, such as "C:\Program Files\Rail Simulator", should then be found below the drive, whatever case it uses or links it passes through, and shown under the names it was given.

At present FolderTreeWidget::setRoot names the top item after the root's last path part, and each child path is built as the parent path plus "\" plus the name. setPath compares names without regard to case, walking down from the root. That works only when the path is written the same way as the root. Once a drive list roots the tree at a drive's folder, the game path is something like "C:\PROGRAM FILES\Rail Simulator". That is a Windows-form text that does not share a text prefix with the drive's real folder, and the path may also pass through a dosdevices link. Matching text against text cannot find it there.

So I plan to resolve both the root and the wanted path to where they really lead. A helper canonicalises the deepest part that exists and keeps the rest as it is. I then take the names of the target below the root and walk down from the top item, filling each level as I go. A root of "/" needs a special case, and the joining helper must not double a trailing separator, because a drive folder can end in "\" or "/". Once the walk arrives, I rename the items on the way so they carry the text the caller gave. setRoot also takes an optional label, so the drive list can show "c:" as the top item's text.

Things to check: a path that does not exist yet stops at the deepest folder that does, and a path outside the root stops at the root. A test should cover a Windows-form, differently cased game path below a c: drive linked to drive_c, and check that the shown path keeps its given form. It should also check that a drive whose folder is gone leaves both lists where they were.